The SQLite back end does not yet support several tills sharing one database. It cannot tell the caller how many rows a guarded update or delete really changed. It cannot take the database alone for maintenance without waiting, and it cannot report whether another connection has committed since the last check. A busy or locked failure looks the same as any other error. These gaps must close so the multi-till interface works on the local file as well as on a server.

Today the SQLite back end's private header declares the statement class and the backend class without any of the multi-till members the interface now requires. Those are RowsChanged on the statement and TryExclusive, EndExclusive and ChangedElsewhere on the backend. Fail throws EEngineError with only the explained text, so a caller cannot tell a lock held by another connection from any other failure. I declare FaultOf(int code) beside Explained so Fail can pass a TEngineFault. The header then needs common/UException.h for that enum. The comment I'm writing says the busy and locked codes mean another connection's lock was held longer than the busy time-out, so I expect they map to LockTimeout. The exact mapping lives in the source and still needs checking there.

RowsChanged can be inline: sqlite3_changes64 on the statement's own connection handle, read right after the final Step. That count excludes trigger changes, which is what the interface promises. For exclusivity, the backend keeps a nesting count m_alone and remembers the process's TFileHold from before the first TryExclusive in m_holdBefore. EndExclusive can then restore the previous hold once the outermost call ends, the same way UpgradeAlone restores it. m_dataVersion holds the last PRAGMA data_version, with -1 meaning not yet read. OpenAs resets it and reads it once, so only commits made after the open count. Tests should pin down several things: RowsChanged returns 0 for a guarded update that matched no row, nested TryExclusive and EndExclusive leave the original hold in place, and ChangedElsewhere turns true only after another connection commits.